The fuzzer's in-band list driver never exercises the classic search over a detail list that the caller already holds (QueryDetailfromList). That lookup path therefore gets no coverage. It should be fuzzed from a seed as well. Separately, when the simulator fails to start, the harness leaves its scenario file and temporary directory behind.

In the other file, DriveLists dispatches on s.ucFunction % 20. Function 19 falls through to the default case, which reads an arbitrary transport page through ExecTravoIn. I plan to widen the modulus to 21 and give the ExecTravoIn path its own case 19. The default case then becomes the classic search. It takes the fuzz payload and builds as many whole DETAIL_LIST_INFO records as fit in it, dropping any trailing partial record. It then calls QueryDetailfromList with that count, the list, s.ucVariant % 3 and the classic request. With an empty payload the count is zero and no copy happens, so the engine must cope with a zero-length list. In this file I add an "inband_lists" seed with function 20 whose payload comes from DetailEntries. That way the corpus starts with real records rather than random bytes. The existing page_per_command and page_rvz_list seeds use function 19, so they still reach ExecTravoIn.

The second fix is in main. When StartSimulator returns a negative pid, it currently only prints a message and returns 1. It should also unlink the scenario file and rmdir the directory, matching the cleanup done on the normal path, which still needs a look. A test should confirm that the function 20 seed runs the lookup without an engine failure, and that a simulator start failure leaves no temporary files behind.